The contour drawing code uses names that are vague and do not follow the project's capitalised style. The label memory's fields are just "EndX" and "EndY", which does not say that they record where an earlier level number ended. The vertical lift for level lines is the lowercase "lineLift", unlike capitalised quantities such as LevelStep. The crossing table in the drawing routine is called "table". These should be renamed so they say what they hold and read alike across the header, the helpers and the drawing routine. The drawn figure must not change at all.

The helpers take a CrossingTable and an integer lift. TrackSegments walks each track from 1 to TrackCount and emits a segment between neighbouring columns, both ends raised by the lift. JoinSegments emits the vertical closures at the left and right ends of curves, raised by the same lift. PlaceLevelNumber checks each earlier level e from 1 to k - 1 against LabelMemory, and RememberLevelNumber stores the right end and row of the number it just drew. The lift is called lineLift, and the memory fields are EndX and EndY.

The logic is fine. The names are the trouble. EndX and EndY could be the end of anything: a segment, a track, a curve. In a file full of segment endpoints (x0, y0, x1, y1), that is a real chance for confusion. Putting "Label" into the field names ties them to the numbers they record, which the struct comment already describes. The lift is one of the drawing's named quantities, next to LevelStep, PlaneRange and PenColour, so it should be capitalised like them. In DrawLevelLines the local "table" says nothing about its content, and CrossingRows reads better where the loop rescans it for each level.

I want a plain rename throughout, not comments or alias members. Aliases would leave two names for one field, and comments do not help at a use site like memory.EndX[e]. Because every use changes to the new names, nothing can still compile against the old field names. I keep the arithmetic untouched: the comparisons with wideWidth and zeroHeight, the clamp to imageHeight - textHeight, and the guard k >= LevelCount in RememberLevelNumber.

A few things need care. C++ does not require parameter names to match between declaration and definition, but I update the header prototypes of TrackSegments and JoinSegments so both places agree. A capitalised LineLift as a parameter or local could shadow something in an enclosing scope. I need to search for any constant or macro with that name before settling on it. A macro would be worst, since it would quietly replace the parameter. CrossingRows sits close to the type name CrossingTable. That is legal, but I check nothing else in the function is already called that.

Beyond this file, the LabelMemory struct in the header gets the new member names and the prototypes get the new parameter name. In ContourFigure::DrawLevelLines I rename the lift and the table, and update every call that passes them: ScanCrossings, TrackSegments, JoinSegments and PlaceLevelNumber. Tests or other callers that touch LabelMemory fields directly would also break, so I search the project for EndX and EndY and fix whatever turns up.

Since behaviour must not move, tests should pin outputs, not names. For a fixed CrossingTable and a nonzero lift, TrackSegments and JoinSegments should give the same segments as before, in the same order, with y values shifted by exactly the lift. For label placement, a sequence of PlaceLevelNumber and RememberLevelNumber calls should give the same positions as before. That includes the case where a number is pushed right past an earlier one's stored end, and the case where the pushed column is past the right edge, so the row stays. Writing to the renamed fields for the last level should remain a no-op, because of the k >= LevelCount guard.